When PDF pages are written on the background writer thread, each page is drawn without the writer thread's own session, although that thread creates and holds one for this purpose. Pages drawn in the background should use that session, so that their objects load and draw with the right per-thread state. Drawing on the calling thread should keep working as it does now.

The Background struct of TPdfPageWriter owns a std::unique_ptr<TfrSession> session, and its thread callback calls writer.Draw(drawn, 0). Draw builds a TfrLoadedPage(pages, index) and draws it onto canvas_, so nothing passes that session to the loaded page. Whatever per-thread state TfrLoadedPage relies on is probably looked up from the calling thread's context, which on the writer thread is not the session that was set up for it. I want Draw to take an optional TfrSession* and forward it to TfrLoadedPage, and the background lambda to pass session.get().

I make it a pointer that defaults to nullptr in the header so foreground callers stay unchanged and keep using the calling thread's session, and I forward-declare TfrSession there. TfrLoadedPage has to accept the extra argument and treat null as "use the current thread's session". That constructor lives elsewhere and still needs a look. A test should write several pages with background enabled and check that each page's objects come out the same as in the synchronous path.